The fetch-one-record-by-id routine is written out by hand in several places: the device lookup here, the metrics streams' lookup and the chassis/device re-reads. They should all rely on one shared behaviour, so the status handling and the "store answered without …" failure stay identical everywhere.

Today find_device builds a FindDeviceRequest, sets the id, asks the store through crud::ask<store_rpc::find_device> and passes any store status through unchanged, NotFound included. If the reply has no device, it fails with INTERNAL "Store answered without a device". Otherwise it moves the device out. The metrics file's look_up template does the same thing but takes member pointers as runtime arguments. The re-read helpers repeat a sibling pattern for lists. I am moving all of this into one shared kit header. Here find_device names the has/mutable pair as a compile-time Field and delegates to finds::by_id with the kind "a device". The shared helper probably builds the same "Store answered without a device" text from that kind, and I should confirm that. The function then returns the inner Task directly instead of being a coroutine itself.

That last point needs care. The call reference is carried into the returned Task, just as the coroutine held it before. The id is moved in by value, so its lifetime does not change. I also need to check that by_id really forwards the store's status untouched. A test should cover three cases: NotFound passes through, a reply with no device yields INTERNAL with the same message as before, and a found device comes back intact.